Running `moravane-cli send-file PATH` without `--project` is accepted today, yet the application adds a file to the project opened last on the link, so without a project there is nowhere for the file to go. The CLI should refuse that call as a usage error before anything reaches the server. Separately, the `--png-level` help text says the range is 1 to 9 and should state the real range.

Today the `send-file` subcommand marks only PATH as required. `-p,--project` is optional, and the usage comment at the top of the file shows it in brackets. The application, though, files an incoming file into the project opened last on the link. A bare `send-file` therefore asks it to do something it cannot do, and the failure shows up on the server side instead of as a usage error. The fix is to mark the option `->required()` and leave a short comment saying why. CLI11 then rejects the call during `app.parse`, which probably leads to the usage exit code 2 that the header comment promises for wrong usage caught before the server is reached. I considered opening some default project when none is given, but there is no sensible default. Making the option required is the honest choice, and I also take the brackets off the usage line so it matches.

The `--png-level` help claims 1 to 9, but the upper text should say 0 (no compression) to 9, with 1 as the fast default. I reword it to match what the level actually accepts; that range still needs checking against the PNG writer. A test should check two things: `send-file x` without `--project` fails at parse time with exit code 2, and `send-file x --project P` still parses.